The quick-click hall test now has to read and click away the clock's and the key's remarks, just as the hall door test does. Today the helper for waiting out a message and clicking it away is private to the door test. Both tests should share one helper so they wait and dismiss in the same way.

The hall door test has a local Dismiss. It waits until MessageManager reports a valid current text id. It then gets the window for the current category, waits for that window's IsDone, and clicks at 560, 520, a spot where nothing of the hall is. Last, it waits for the text id to clear. The quick-click test is being reworked. It closes the tutorial first, then clicks the door, clock, key and talker. After the clock and the key it needs the same dismissal, or the next click lands on the open message window. Copying the function into a second test file would let the two drift apart. I am moving it into the shared in-process game header instead, as an inline DismissMessage next to ClickAt and FramesUntil, and it needs the messagemanager include there.

The behaviour stays identical. It returns false when no message appears, when no window is found, or when the message never goes away. The door test's calls become InProcessGame::DismissMessage. In the quick-click test, returning 40 plus the index makes a failed dismissal show up apart from a miscounted click.